Generating a texture with lighting is slow on big pictures, and much of that time leaves cores idle even when several threads are allowed. The light is multiplied into the texture on one thread. The lightmap file is written in full before the lit texture is even started. Scaling a heightmap that holds real-valued samples also runs on one thread. The run's thread setting should apply to these steps as well. The output files must stay byte-for-byte the same, and cancelling must still work. When an encoder writes the files, it should still write them one after the other.

Today both lighting paths in the synthesis do the same thing. `SynthesizeSampled` and `SynthesizeTexture` write the lightmap to its staging file, check for a cancel, and call `ApplyLightmap`. When the sizes match, that reduces to a plain row loop in `MultiplyBuffers`. Only after that do they fall through to writing the texture. None of this takes the thread count in `settings.Run` into account, so the thread count the user asked for does nothing here. The heightmap read has the same gap. `ScaleRealHeights` walks rows from first to first + count on the calling thread, band by band. And the read options handed to `ReadHeightmapPicture` never get the run's thread count at all.

For the multiply, each row of the product depends only on the same row of the two sources. So I split `MultiplyBuffers` into two parts. One builds a per-row function after checking the buffers, and gives back nothing for depths it leaves alone. The other is a new overload taking `RunOptions` that runs that function through `ParallelRows`. The old overload stays as a serial loop for any other callers. I clear `Progress` in the copy of the options, because this short blend should not report as a stage of its own. `ApplyLightmap` takes the options and passes them on when the sizes match. The stretched branch is not touched and still needs a look later. The header declaration changes with the signature.

The writes overlap through a helper, `LightAndWrite`, shared by both paths. It starts the lightmap write on its own thread with `std::async`, then lights the texture and writes it on the calling thread. This is sound because both jobs only read the lightmap. In the first path the texture may be lit from `OnTexture` rather than `Lightmap`, but the file written is still `Lightmap`. I only overlap when there is no encoder and `ThreadCount(settings.Run.Threads)` is above one. An encoder may already use every core, and two encoders at once would fight over them. In the serial case I launch deferred and call `get` straight away, which keeps the old order: the lightmap, a cancel check, then the texture.

Exceptions and cancels are the subtle part. If lighting or the texture write throws while the lightmap thread is still running, the future that `std::async` returned blocks in its destructor. So the lambda's references to `settings` and the buffers stay valid until that thread is done. A failure in the lightmap write comes out of `get` at the end. I check for a cancel after the join, and the encode and BMP writers get the cancel flag themselves. Each caller now returns straight from the lighting branch: the light buffer in the first path, and `shaded` in the second. The later texture write is then only reached without lighting.

For the heightmap, `ScaleRealHeights` covers the whole plane in one call through `ParallelRows`, with cancel and threads taken from the options. The band-wise call in the banded reader is replaced by a single call, and `MakePicture` and `FillReal` carry a thread count down. `PutNearestLevels` reads a row's heights into a local buffer through `RowHeights` and then writes the grey pixels. Each row touches only its own slice of the plane and the pixels, so rows can run side by side. `SynthesizeTexture` copies `settings.Run.Threads` into the read options.

Tests should pin down several things. The texture and lightmap files must be byte-identical with one thread and with many, on both the sampled and the plain path. Real-sample heightmaps must scale to the same pixels and `FineHeights` at any thread count. With an encoder set, the files must still be written one after the other. A cancel raised during lighting must leave no half-joined thread and must still surface as a cancel. An exception thrown during the texture write must not crash while the lightmap write is still running.